The wizard path tests still reach directly into the old flat state record. They read counts such as NumLocs and NumGridPts, the Do… and Done… flags, BBVariance and InFileRoot, and they assign fields by hand to set up cases. The wizard forms now keep what they load, choose and compute in a session, so these tests no longer describe what the wizard actually holds. The tests should check the same user-visible paths through that session, so that they keep guarding the behaviour as the old record goes away.

Many assertions in this test class go through a `State state` member. It compares `state.NumLocs`, checks `DoneFixedKernel`, `DoneBB` and `DoBVN`, reads `NumGridPts` to size the saved grid, and compares whole records with `state == before`. The forms it drives no longer work that way. `FrmBBAnalysis`, `FrmDataTypeOptions` and `FrmHomeRangeOptions` now take `wizard_.session()`, read through `loaded()`, `track()` and `choices()`, and write only through calls such as `ChooseBridgeVariance`, `ChooseMaxTime`, `ChooseDataMode` and `ChooseAnalysis`. The test fixture has to hold a `Session`, hand it to the `Wizard`, and ask it the same questions.

Most of the mapping follows from what the session splits apart. `NumLocs` served both independent locations and the bridge track, which is exactly the confusion one test warns about. So a count of 150 from `deer_independent.txt` becomes `locations().count`, and 300 from the elk track becomes `track().count`. `BBSortedLocs` becomes `track().sorted` and `LocXY` becomes `locations().xy`. The Do… flags become `choices().Requested(name)`, keyed by the estimator names `kFixedKernelName`, `kAdaptiveKernelName`, `kBVNName` and `kBridgeName`. The Done… flags become `WaitingGrid(name)`: a result that has been computed but not yet saved. `InFileRoot` moves to `loaded().file.root` and `NumUserPts` to `loaded().user_points->count`.

I could keep a compatibility accessor that still exposes `NumGridPts`, but I would rather have the test take the size from the result itself. The bridge grid is read as `Result(kBridgeName)->grid->Rows()`. With 60 user points the grid has 61 rows. In the automatic-extent case the saved file's line count is checked against rows minus one plus one, so the test still ties the file to the grid it came from. This also makes the picture test's block that set `NumGridPts = 6` meaningless. There is no shared count left to corrupt, because each grid carries its own size. I drop that block and keep the check that the saved files are unchanged.

Hand assignments need care. Where a test forced `BiasCorrected = 1` to reach the weights message, it now calls `ChooseAnalysis(true, false, true)` and later `ChooseAnalysis(true, false, false)`. The session comparison afterwards only holds if the path really chose home range without synoptic, so I should confirm that against the earlier steps. In the no-track test, Next legitimately reads the variance and time limit from their boxes. I now assert that the variance read is 2500, restore both through the session calls, and only then compare with `before`. That is stricter than quietly copying fields back.

Several other things need to fit. `Session` must be copyable and comparable for the `before == session` snapshots. `LoadTextFile` must accept a session, since `ASSERT_LOADS` now loads into one. `CalcMcp` should still take the xy matrix and count. In the comparison tests, a local helper struct named `Session` clashes with the real type, so it becomes `WizardRun` and checks `session.WaitingGrid(...)`.

The tests should pin down several things: that a failed load, a missing field or an empty track leaves the session equal to its earlier snapshot; that saving clears the waiting grid and a failed save keeps it; and that with no h method ticked both kernel requests stay and the BVN grid waits. They should also check that track and location counts never stand in for each other, and that the bridge grid's row count follows the user points or the automatic extent.